Bulk nfo edits across a large library are slow because every title's file is read, edited and written strictly one after another. Batches should run faster. A stop request should still end the batch cleanly, keeping the files written so far and their undo.

Today the BulkHost contract says stopRequested is asked between titles, so a stop can land after any single title. The planning step reads marks one title at a time and reads and edits each nfo on the one thread. I want the file work spread over a few threads and done in rounds. Once writes happen in parallel, asking after every title no longer fits, so the host is asked once per round of kBulkStopEvery titles. A stop then ends the batch at the end of a round. The rows written so far are still re-read and covered by the journal, so undo stays whole. I am changing the header comment so hosts know how often they are polled.

The existing stop test assumes a stop after exactly two titles, so it has to change. It should build a library of two rounds plus a few extra titles and stop at the second ask. It then checks that files and titles both equal two rounds, that the last title is untouched, and that undo restores every file. Rounds keep the stop delay bounded while still letting a whole round run in parallel.